Building a window shape from a skin bitmap is slow on large skins. Each time a region is made from a picture, the whole bitmap is first converted into a separate 24-bit buffer. Then every row is walked one pixel at a time, rebuilding each colour from three bytes. Skins have long runs of hundreds of pixels of one kind, so nearly all of that work only finds where a run ends. I want region building to be clearly faster on big pictures. The rectangles it produces must stay exactly the same, including for anti-regions, exclusion bands and either row storage order.

Today `RegionFromBitmap` reads the size with `GetObjectA` and sizes `dibBytes` to a stride of three bytes per pixel rounded up to four. It then has `GetDIBits` fill that buffer as a 24-bit top-down copy. `scanRow` goes pixel by pixel, assembling a colour from three bytes and comparing it with the key. It opens and closes runs by hand, and after the loop it closes any run still open at `to`. The cost comes from two places: a full conversion pass before any scanning starts, and a per-pixel loop whose only real job is finding run boundaries.

The platform layer now offers `PixelsOfBitmap`. It returns a `BitmapPixels` view over the bitmap's own words, shared rather than copied, in 0x00RRGGBB form with the unused byte kept at 0. `row(y)` counts from the top whatever the storage order. I could keep `GetDIBits` and just ask for 32 bits. That would still be a full copy of the picture per call, which costs more than the scan itself. Reading the stored rows in place removes that pass. Because the unused byte is guaranteed 0, a pixel and the key can be compared as whole words. That is what makes a vector comparison possible.

For the scan I'll add a helper, `findPixel`. It returns the first x in [from, to) whose pixel is, or is not, the key, and returns `to` if there is none. Under `__SSE2__` it loads two groups of four words and compares each against a broadcast key. It combines the two movemasks into an 8-bit mask and XORs it with 0xFF when it is looking for a non-key pixel. `std::countr_zero` then gives the offset. The loop only runs while at least eight pixels remain, so it never reads past `to`. A plain scalar loop handles the tail and builds without SSE2. `scanRow` becomes two calls per run: find the start with `isKey == anti`, then find the end from `left + 1` with the opposite sense. A run reaching `to` now closes naturally because the helper returns `to`, so the separate after-loop close is no longer needed.

The key colour for `transColor == -1` becomes `picture->row(0)[0]`. For an explicit colour, the existing byte swap from COLORREF order into 0x00RRGGBB already matches the word layout. The old failure path on zero rows from `GetDIBits` goes away, and a missing view returns 0 instead. Since `BitmapPixels::height` is an int, the separate check against the int32 maximum is no longer needed. The width bound for the three-slots-per-column rect buffer stays.

Other things have to change with it. `ScanRowsToRects` and `scanRow` take the view and a row pointer, and the header signatures change to match. `dibStride` disappears from the class and from `emptyBuffers`. `dibBytes` is still cleared there; whether anything else still uses it needs a look. The band logic is unchanged: it appends scanEnd through bandRight inclusive, then rescans from `bandRight` on the same row pointer.

Tests should pin down the 32-bit read-back: the unused byte comes back as 0 for both top-down and bottom-up bitmaps, since the word comparison depends on it. For the scan, I want random pictures whose widths are not multiples of eight, with runs that start and end exactly on and across eight-pixel boundaries. I also want a run ending at the last column, rows that are all key or all non-key, anti-regions, and exclusion bands at and short of the right edge. Each case should be compared against a simple per-pixel reference so that the rectangles match exactly.